Today the hsfile: scheme handler never says which pages may read its answers across origins (fetch, XHR). The application's own pages need to be able to read them, including range headers for media seeking, and every other origin should be denied the answer. That holds whether the start page comes from files or from a local server.

At present the registry only maps schemes to handlers and holds an observer. It knows nothing about which origin the application's pages have, so the file protocol cannot decide whether to send CORS headers. I'll have the registry hold the app's origin. It starts as "file://", which is what WebKit sends for file pages, because until the host names a start page the pages come from the app folder. The host sets it from the start page URL. To derive it I'll add originOf. For http(s) it builds scheme://host, lowercases the host, brackets IPv6 hosts, and drops the port when it is the default. For file: URLs it gives "file://". Any other URL gives nothing, and then no origin matches, so "null" and data: pages never qualify.

The file protocol wraps its existing answer. It always adds "Vary: Origin". It echoes the Origin header and exposes Content-Range and related headers only when isAppOrigin is true. Tests should cover these cases: the default file origin, a server start page with and without a query string, a different port, a default port with a mixed-case host, an IPv6 host, a lookalike host suffix, no Origin header, and data: URLs. The host test should reset the app origin afterwards.